The step that copies the landscape's intermediate buffer to the framebuffer through the tunnel or radial tiled remap sits in the view setup code, not beside the tiled remap it drives. It should live with the other tiled remap code, so the view code can stop depending on the tables header and callers can find the remap steps together.

Right now RemapIntermediate sits next to ClearTarget in the view setup file. It picks tunnelRemap or radialRemap from l.tables, depending on whether the kind is ViewKind::Tunnel, and hands it to ApplyTiledRemap along with l.intermediate and frameBuffer. The only reason that file includes the landscape tables header is this one function. So I'll move it into the remap source, which already has BuildTiledRemap and ApplyTiledRemap. It keeps the same behavior, and it can index l.tables directly without binding a local reference first.

To make this work, the remap header needs to include the landscape and views headers so it can declare the function with Landscape and ViewKind. It also needs a comment saying the function uses the table that SetUpView made active. The remap source has to pick up the tables header, and the frame driver that calls the function has to include the remap header. I should check whether the views header still declares the function; if it does, that declaration needs to go. I also need to rule out an include cycle between the remap header and the views header. A test should confirm that both kinds still pick the right table and produce the same framebuffer as before.